Plug-ins cannot reach the host's own document-processing and signature services today. The measure work needs a page-scale button that opens the scale dialog on the page the user is viewing. It also needs page-range text such as "1,5-9,12" to be checked and read the same way the host does it, and it needs to know whether a document is already signed. The headers should describe those host tables so plug-ins can call them with the right types. The rules for page ranges and the meaning of each error should be clear.

This records header ends with style records such as KS_TextRunStyle. It has no description of the function tables the host publishes for its inner plug-ins. The host-functions header is gaining selector 481 with AppIsInnerPluginRegistered, AppRegisterInnerPlugin and AppDocGetActivePage. Its comment says that registering "VenkoInnerPluginDocProcess" or "VenkoInnerPluginSignature" publishes a function table described in ks_records.h. So the names, versions and entry signatures of those tables belong here. Without them, every caller would have to cast function pointers by hand and guess at the error codes.

I am adding the HFT names, version 1, and the inner-plugin names as macros. These must match the strings the host uses, which still needs a check on the host side. For the document-processing table I declare only the entries I need: entry 8 checks a range, entry 1 gives the message key for an error, entry 2 counts pages, and entry 3 returns the page at a position. I am not trying to describe the whole table. The error codes run from KS_PAGERANGE_OK (0) to KS_PAGERANGE_SAMEPAGE (4). The comment gives the grammar: pages count from 1, blanks are allowed, a range is "A-B" with A <= B, and one trailing comma is fine. Positions and returned page indices are 0-based, and -1 means the text is invalid or the position is past the end. The message entry returns false for OK or for an unknown code. The signature table needs only entry 0, which reports whether the document holds a signature value.

Everything sits inside the extern "C" block and uses int32_t returns, so it stays ABI-stable. A test should pin down a few cases. Duplicates must give SAMEPAGE. A page of 0 or one past pageCount must give NOPAGE. Blank text must give EMPTY. "3-1" must give INPUT. Finally, the RangePage order must follow the text order, not sorted order.